The mixer's limit on how far output may lag the clock while waiting for late packets is private to the mixer's source file. The header comment and the placement test restate it by hand as "half a second" and 24000 frames. All three should share one definition, so a change to the limit cannot leave them disagreeing.

Today AudioMixer::Step has a file-local kLongestWait, set to kOutputRate / 2, where kOutputRate equals kMixRate. When not stepping to the clock, Step lowers its target to what every active source has covered. It then clamps the target to at least now minus that wait. The header describes the same bound in words, and the loopback placement test recomputes the mixer's target with a literal nowFrame - 24000. Those copies only match by convention.

I'm moving the constant into the mixer header as kMixerLongestWait, defined as kMixRate / 2. The header needs media_time.h for kMixRate. The explanatory comment moves with it, and the header prose names the constant. Step uses it directly. The test includes the mixer header and replaces 24000 with the constant. That keeps the test exercising the same clamp the mixer applies, so it stays correct if the value ever changes. The behaviour itself is unchanged, so no new test is needed beyond the placement test compiling against the shared value.